When handling a request throws something other than the score store being unreachable, the exception escapes the request handler. One bad request can then take down far more than itself. Instead, that request should fail with a plain 500 "internal error", the fault should be logged, and the server should keep serving the others. Submissions turned away for a refused name should also carry a mark that they were refused, while their reply body stays the same.

Right now `RequestHandler::handle` catches only the store-unreachable case, which it turns into a 503 with `Retry-After: 5`. Any other exception leaves the handler, and what the caller does with it still needs a look. The store now throws `StoreUnavailable` with SQLite's message, so that existing catch carries more traffic. I'm adding a `std::exception` catch and a catch-all after it. If `StoreUnavailable` derives from `std::exception`, its catch has to stay first so the 503 path still wins. The `what()` text gets passed through `escapeForLog` before `logProblem`, because it can carry newlines or SQL text. The catch-all handles throws that aren't `std::exception`. Both return `refuse(500, "internal error")` and leave the details out of the client's reply.

A refused name in `submit` still gets `data(writeRefusedReply())`. I set `reply.refusal` to "name" so whatever logs or counts replies can tell it apart from an accepted score. The field itself is declared elsewhere. Tests should check three things: a handler path throwing `std::runtime_error` yields a 500 plus one log line, store-unavailable still gets a 503, and a refused name keeps its body and gets the marker.